Opening media is unfriendly today. The Open dialog's first filter lists only MPEG types, so MP4, MKV, MOV, WebM and other files the player handles are hidden until the user picks "All Files". The dialog also starts with no remembered folder, so the user browses back to their videos every time. When a file cannot be opened, because it is missing, is a folder, or is refused by the player, nothing happens and nothing explains it. The dialog should offer every playable type up front and reopen where the last file came from, and a failure should say why in the main window.

At present mnuopen_Click passes FileDialog a filter string whose first entry is "Moving Picture Experts Group (MPEG)" with a short list of extensions, then "Windows Video Files" (avi, wmv) and "All Files". It gives an empty initial folder. openPath returns silently when FileExists fails, and again when player->setFileName fails. The comment says so, and by that point mnuclose_Click has already closed the previous file. The user sees the old file vanish or nothing at all, with no reason given.

I'll put a "Video Files" entry first that covers every container the player takes: MPEG variants, vob, ts/m2ts/mts, avi/wmv/asf, mp4/m4v/mov, mkv, webm, flv, ogv and 3gp. The existing entries stay after it. For the starting folder I'll pass Settings::openFolder(), a new stored key next to volume. After a path passes FileExists, I'll save its folder with SplitPath(path, true). Saving before loading means even a file the player refuses still remembers its folder, which seems right. For failures I don't want a message box, because the rest of the program reports quietly. The status label lblstate is already on screen, so a small ShowFailure helper can set a short label text ("cannot open"), put the full reason in the tooltip, and log it. The capture command can use the same helper instead of qCInfo. I also have to handle an empty path first and return without any message, since that is just a cancelled dialog. A path that isn't a file gets "a folder, not a file" when DirExists is true and "no such file" otherwise. A player refusal shows the file name plus player->lastError().message(). frmvideo's MCIWnd1_ModeChange rewrites the label text, so it must also clear the tooltip, or a stale reason would linger.

Tests should check that the first name filter contains mp4, mkv, mov, webm, ts, mpg and avi, and that All Files is still offered. They should check that a second open starts in the corpus folder. They should check that opening a folder leaves "cannot open" with "folder" in the tooltip, and that a refused text.mpg names the file in the tooltip.